Encrypted archives made on MS-DOS store the password in the OEM code page, while those made on Windows store it in the system (ANSI/UTF-8) set. The code-page layer can only convert OEM text to the system set in place, bounded by a capacity. The password code needs both directions, from one string into a separate one, so a typed password can be tried in either encoding.

Today the code-page layer has the `kOemUpperHalf` table, which gives the UTF-8 form of each byte from 0x80 to 0xFF, and `OemToAnsiInPlace`, which converts through a fixed local buffer bounded by the caller's capacity. A password is a short string the caller already owns, so I want plain source-to-destination conversions with no capacity argument. The caller sizes the destination at 3 × length + 1 bytes, and I will document that in the header. The forward direction copies ASCII bytes unchanged and expands each high byte from the table. The table entries I can see are at most three bytes, so the 3× bound should hold, but I should confirm that across the whole table.

The reverse direction reads the sequence length from the lead byte: 2, 3 or 4 bytes, or 1 for a stray continuation byte or an invalid lead. It then searches the 128 table entries for an exact match and writes '?' when nothing matches, so the output never grows. Matching compares byte by byte and stops at a NUL in either string, and advancing also stops at a NUL. A truncated sequence at the end of the input therefore cannot run past the terminator. A linear search is fine for inputs this short.

Tests should pin down:
- ASCII passes through both directions unchanged.
- Every high byte round-trips through both conversions.
- A four-byte character and a lone continuation byte each become a single '?'.
- A truncated sequence at end of input does not overrun.